A style command on a mixed selection damages the objects that are not the first one. The first object's change is copied to the others as style bits, but a bit means a different attribute for each kind of object. Setting a text's font size can therefore change a rectangle's line colour, and a text's background can become a shape's brush. The property dialog's OK has the same problem across kinds. Each object should take only what the command names, as its own kind has it. A command that changes nothing should leave no undo step and should not mark the design modified.

The commands on the selection change the first selected object and then hand what changed to the other selected objects through AssignStyle, all as one undo step. The header describes a single table for this: which kinds a command applies to, which undo kind it records, and which style bits it copies. The trouble is that each kind has its own AssignStyle. There is one for text objects, one for the barcode, and the base one for brush and pen, and the same bit means a different attribute in each. Bit 4 is a text's font size but a shape's line colour. So when the first object is a text and the second a rectangle, a font size change probably reaches the rectangle as a line colour change. The property dialog's OK, which passes everything on, probably has the same fault.

I will not try to pick bits that happen to line up across kinds, because that is fragile. Instead each object gets a style family: shape, text or barcode. A command then says, per family, which bits the others copy. An object copies only from a first object of its own family. The one exception is brush and pen, which every kind has: when the command set the first object's own brush or pen, a shape may take them from a first object of any kind. The property dialog copies everything, but only within one family, since those are the attributes the dialog shows.

That rule sets some edges the tests must pin down. Text-only commands act only when the first object is a text; with a shape first they change nothing at all. The page fill commands name the first object's own fill. With a text first, that is the text's background, made opaque in the given colour, and the rectangle's brush stays blue. With a shape first, it is the shape's solid brush, and the text's background stays. Line colour reaches shapes but is meaningless on a text. A line and a barcode each need their own cases as well, with barcode and text in both orders.

There is also the no-change case. If a text is already red and the command sets red, the rectangle must not count as a change just because it was in the selection. The design bytes stay equal, so there should be no step and no modified flag. When something does change, there must be exactly one step, the design must be marked modified, and undo must give back the exact bytes.

For the test, I will read every style attribute through a probe that returns "-" where the kind lacks the attribute. The probes cover the text's font name, size, style and colour, alignment, layout, auto size and word wrap, line spacing and background; the shape's fill and its line colour, style, mode and width; and the barcode's font. I will give shapes a green dashed line over a blue fill, so that none of them matches a value any command sets. Then I run every command over every selection and check three things: named attributes take the given value, every other attribute stays, and the undo rules above hold. A second test opens the property dialog on two-object selections, changes something and accepts. It then compares the second object's stream record, which must stay unchanged, and checks that the design did change as one undoable step.

The header comment needs updating to say "as one undo step" and to describe copying by family. It should also drop the mention of the undo kind in the table, since the table now decides the bits each kind of object copies. The benchmark that shares the table probably needs a look too.